When the monthly contract counter has been set back below a number already in use, a new contract shows the next free number and saves it, but the stored counter stays behind. It should move past the number actually used, never backwards.

Right now SettingsRow has takeNext, which hands out the current counter value and advances it. Saving a contract whose number was skipped forward past held numbers still leaves the counter too low, so the next contract has to search past the used numbers again. What I need is a way to raise a named counter column to a given value only when it is lower, without touching it otherwise. I'll resolve the column through canonicalColumn against counterColumns(), the same as takeNext does, so callers can't name an arbitrary column. The update targets the first config_setting row by min(rowid). It only writes when the current value is lower.

There is one edge case. The column can hold an empty string, a NULL or text. I'll treat an empty string or a NULL as 1 through COALESCE, NULLIF and CAST. That way a blank counter is still raised, and a higher counter is never lowered. The save path in the contract store still needs a look to make sure it calls this with the number after the one stored. A test should set Run_Policy3 back to 12 while 12 and 13 are held. It should then expect 014 to be shown and the counter to end past it after the save.